In the Vantor native entries (stateQuery, errorCode, errorText and operationData), each Java output array is described twice. It appears once in the list checked before the native is called, and again inside the body, where its buffer is sized and its copy-back is requested. The two descriptions can drift apart, so a label, a buffer size or a copy count may no longer agree with the check. Each output should be declared once, with its check, buffer and copy-back following from that single declaration. Buffer sizes, copy counts, refusals and log lines must stay as they are.

Today every entry passes run a list of (label, array, needed length) triples, which outputsFit uses to refuse a missing or too-short array. The body then separately builds its own buffer for that output. stateQuery calls call.measured(state, kStateChars), errorCode and errorText allocate fixed vectors of kErrorCodeBuffer and kErrorTextBuffer, and operationData fills a vector of sixteen buffers. At the end the body hands finish a second list of bridge::output(array, buffer, N) entries. Nothing ties the second list to the first, so a label could be checked against one array and copied back into another, or the N could disagree with the needed length.

The bridge now has a descriptor that carries everything about one output. It holds the label, the array, the length needed before the call, how the buffer is sized (fixed, measured or converted), the characters libvantor may write, the N copied back, and what the buffer holds. run takes these descriptors, checks them, and the call fills their buffers, so the body only uses .data() and finish copies back on its own. I'll declare each output up front. stateQuery uses bridge::answer("state", state, kStateChars). errorCode and errorText use bridge::fixedAnswer with the existing copy counts. The buffer is now derived as chars + 1, so I restate the constants as characters: 7 for the code and 100 for the text. That keeps the buffers at 8 and 101, exactly what libvantor got before. errorCode's server-value log line moves into finishWith, which takes the descriptor in place of the old output pair. I'll still check that it prints the text the same way the old logf did.

operationData is the awkward one. Only three of its sixteen outputs go back to Java. I could route all sixteen through descriptors, but the thirteen others are never copied back, and describing them would add fake labels and unchecked entries for no gain. So I build the three through a small local lambda. Each uses kAnyLength as the needed length, a fixed room of kDataBuffers[k] - 1 characters, and kTextLength as N, so the buffers stay kDataBuffers[k] and an empty text still changes nothing. I then point a vector of char pointers at their buffers and give the rest their own buffers, with kExpiry still taking kind.expiryBuffer. The log line needs importo, which is now one of the own buffers, so I read it through bridge::textOf. The three copied texts come from each descriptor's text().

The free convertLogged helper in this file is really call-level behaviour. It moves onto NativeCall so the other native files can share it, and this file drops its copy. The sibling files need the same signature change to run, which now takes a const Outputs& instead of an initializer_list of OutputArray. Their callers also have to be moved to descriptors in step, or they won't compile.

Two edge cases need care. First, the measured state buffer is now sized before the body runs rather than after cassa is converted. That only changes the order of JNI reads, not the size. Still, the comment promises that a one-digit and a three-digit array both take the state that fits, and that should hold. Second, a missing riga1, riga2 or msg_errore array must still be refused before GetDatiOper goes out, with the same "array %s missing: not called" line.

Tests should pin the things that must not move. GetNumErr gets an 8-byte buffer and 4 characters are copied back. GetMsgErr gets 101 bytes and 101 characters are copied. The three data outputs get kDataBuffers-sized buffers, copy their text length, and leave the array untouched on an empty text. The state copy-back should work for arrays of length 1 and 3. A missing output array should produce a refusal with its label and no native call.